Storing match places takes a bare pointer and a separate match count, so a caller can hand over a count that does not fit the buffer, and a failed append can go unnoticed. Callers should pass the offsets as one bounded sequence, and the compiler should flag any ignored failure.

Today MatchPlaces::Append takes a const std::int64_t pointer and a number of matches. It walks matches × 2 × (groupsKept + 1) offsets from that pointer with nothing tying the count to the buffer's real length. The test has to work out offsets such as 600 and 606 by hand. The store thread passes batch.Places() and its match counter separately. Its header comment also has a stray doubled "matches matches'". I want Append to take a std::span<const std::int64_t> and to derive the match count as size / perMatch. Then the length travels with the data, and whole matches are the unit. I also want to mark it [[nodiscard]], because a false return means memory ran out and StoreBatch relies on noticing that.

Some edges need care. Any trailing partial match in the span is dropped by the integer division. The early return when rowsPerMatch_ is 0 stays. The includes need <span>. On the store side, the caller trims with first(match × PlacesPerMatch()), so only stored matches are appended. The test should append uneven batches (first(600), subspan(600, 6), subspan(606)), still count 300, and find each match by its place.